When the 100 km fuel norm is blank, the fuel settlement editor, the new settlement dialog and the road card all send the user to the wrong place. The settlements say to fill "Zużycie paliwa na 100 km" in the equipment fuel window, and the road card reports a wrong non-numeric value. But that window only shows the 100 km norm. It is entered as "Norma zużycia paliwa" in the equipment editor, and the message should say to go there and save the equipment.

Today, when a figure cannot be priced because its norm is blank, `missingNorm(label)` builds the message. It always ends with "w oknie zużycia paliwa sprzętu i zapisz normy." The label for the 100 km norm comes from the fuel window's own label text, so the message points at a field the user cannot edit there. The road card path in `roadCardRates` is worse: a blank norm goes through `wrongNumber`, which calls an empty field a non-numeric value. I want to keep one refusal text and vary only where it sends the user. So `missingNorm` and `badNorm` gain a home parameter that defaults to the fuel window, and only the Km / Per100 callers pass the equipment editor. Hard-coding a second string at each call site would let the texts drift apart. The 100 km label becomes a fixed "Norma zużycia paliwa" because the on-screen fuel label is not the field's name where it is typed. Non-numeric norms should still say "wrong number", since `badNorm` checks blankness first.

In this settlement test file, the two rows with a blank 100 km norm, in the editor and in the new-settlement dialog, must expect the equipment-editor wording. I spell it out as a constant rather than building it through `missingNorm`, so the test fixes the exact text. The standby rows stay on the fuel-window wording. The road card refusal tests also need updating for the blank 100 km and blank standby norms.